Loading the catalogue decodes every category file from Windows-1251 into a QString as soon as it is read. Most products are never shown, yet each one pays for decoding, and the decoded text takes about twice the memory of the file. A large catalogue therefore loads slower and holds more memory than it needs to. Loading should keep the file contents as read and decode only the names and records that are actually asked for. Line splitting and listing behaviour must stay exactly as it is today.

Today LineReader works on a QStringView. Its next() lives out of line and cuts lines the way a text-mode read does: LF ends a line, a CR just before LF belongs to the line end, and a lone trailing CR at the end of the text is also a cut-short line end. CategoryText holds the whole decoded QString plus a Span for every line. Because Windows-1251 is a single-byte encoding in which CR, LF and ';' are the plain ASCII bytes, the same cutting can run on the raw bytes. So LineReader should take a QByteArrayView and keep its rules, including the trailing-CR case.

Rather than keep a byte-level copy of the old per-char loop, I'll make next() inline and use memchr to find the LF. next() runs once per product line, so the call overhead and the per-char scan matter here. Callers change with it. The catalogue loader reads bytes and decodes only the index lines it uses. CategoryText keeps the QByteArray and stores only where each product line starts, finding the line length again through LineReader when a product is asked for. ProductLine tokenizes bytes and decodes each field. The listing check can skip the name parse for most lines, because a non-empty line that does not start with ';' already has a name.

Tests should pin down the same edge cases as before, now on bytes: CR LF versus LF, a CR in the middle of a line, a lone CR as the last byte, no line after a final LF, an empty file, and a line with only CR. They should also check that a non-ASCII Windows-1251 name survives the round trip through decoding.